A .docx or .odt file that is not a zip package at all cannot be a valid document, yet loading one does not clearly fail as damaged and may instead be handed to conversion. It should be reported as damaged and never converted, so the user gets a plain, honest error.

The comment on loadDocument is the contract callers rely on. It lists how each extension is handled, but it says nothing about a .docx or .odt whose bytes are not a zip package. Both formats are zip containers, so such a file is either corrupt or misnamed. Passing it to a converter probably wastes time and yields garbage or an unhelpful error. I want the load to stop early and report the file as damaged, and the header should say so. I am keeping the check to "no zip package at all": a zip that is broken inside is a separate case for the readers to handle.

The loading code needs to match this, probably by testing for the zip signature before any conversion. Empty files and old binary .doc files renamed to .docx count as damaged under this rule. The function that explains why a path cannot be opened, documented as reporting "as loadDocument would report it", still needs a look so both agree. A test should feed non-zip bytes under .docx and under .odt and assert that the result is damaged and no conversion runs.